The CLI duplicates test builds its "swelling noise" recording inline. The GUI tests now need the same tool-free recording with a fingerprint, probably to drive the content-comparison search from step one. The generator should live once in the shared test helpers, where every test can reach it, instead of being copied.

Today the Cli DupesSimilarAndContent test builds its own buffer. A linear congruential generator seeded at 1 produces 100 × 8000 samples of 8 kHz noise. The amplitude level steps every 4000 samples through seven values starting at 2000 in steps of 1500, and each sample is packed with test::le16. That buffer is written as noise.wav, and again with two extra bytes as noise copy.wav, so the content comparison has two recordings with the same fingerprint. The GUI main-window tests probably want the same kind of recording now that the content-comparison function gets a page. Copying the loop there would let the two versions drift apart.

I am moving the loop into the test helpers next to pcmwav and le16, with the length in seconds as a parameter. The rate stays fixed at 8 kHz mono 16-bit, which matches how callers wrap it in pcmwav(1, 16, 8000, …). The arithmetic has to stay exactly the same so that the CLI test's bytes do not change. The test then just calls the helper with 100, and the header gets a comment explaining what the noise is for.